When the main window's layout resource is damaged, the client crashes on start without saying why. Instead it should report what is wrong to the user and exit with a failure status. A clear message makes a broken installation easy to diagnose.

Right now main builds TfmMain as a plain stack object and hands it to application.Run. The constructor builds the form from its layout resource. The comment I am adding says a damaged resource throws, and with nothing catching it the exception escapes main and the process dies with no useful output. The application object already has a HandleException entry point, so the fix is to construct the form inside a try block. On a std::exception I pass the error to HandleException and return 1.

A stack object cannot be declared inside the try and then used after it. So I hold the form in a std::unique_ptr, create it with make_unique inside the try, and dereference it for Run. That keeps Run's signature as it is. I catch only std::exception, because that is what HandleException takes, and anything else still escapes as before. This needs <memory> and <exception>. A test should feed in a broken layout and check that the error is reported and the exit code is nonzero.